Replaying the EVAD journal writes each employee balance back to AVANTAGE as a separate crash-safe change. Each change gets its own journal sync, so a large replay is slow. Each SQL journal row is also cleared right after its balance is written, before that balance is durable, so a power cut could lose the balance and leave no entry to replay. Replay should be cheaper and should clear an entry only once its balance is on disk.

Today replay() loops over the pending entries and posts each balance through the employees table. Right after each one it runs DELETE FROM EVAD_JOURNAL for that entry's id, and it calls employees->sync() only after the loop. Until that sync point the balances are journalled in AVANTAGE but the files are not durable. The SQL entry is already gone, though, so a machine crash in that window drops an entry whose balance may not have reached disk. It also costs one journal sync per post.

I'll open an avantage::WriteGroup before the employees table, as the other writers now do, so the posts share one journal entry and one sync. Instead of deleting inside the loop, I'll collect the finished ids and delete them after employees->sync(), in a single data::Transaction. Conflict entries also reach the finished list, as before. If the sync throws, nothing is deleted and the next run replays everything, which the before-value check should tolerate. A test should stop before the sync and check that the entries remain, then check that a full replay empties the journal.